The serve mode accepts connections only as plain TCP on one port. Operators want it to accept the same protocol over TLS as well, optionally requiring client certificates. They also want to be able to switch the plain listener off. These settings should come from the settings file or from command-line overrides, and a certificate reload on SIGHUP should apply to new connections.

Today TConsoleOptions carries in-memory overrides of settings-file values, such as SysType, UserName and AutoDNS, along with Port (default 5482), BindAddress, LogDir and the packet limit. Nothing in it describes TLS, and nothing lets an operator turn off the plain listener. The server core is handed Options.Port and started, and it listens on exactly one socket. To add TLS, the console options need optional overrides for the TLS section's port, cert file, key file and client CA file. I keep these as optional strings, in the same way the existing overrides are optional, so the settings file supplies them unless the command line says otherwise. The merge with the file happens in EffectiveTlsSettings.

"--port 0" should mean no plain listener, so I add a ServePlain flag that defaults to true. That is clearer than relying on a zero Port further down. I also add a handshake timeout in milliseconds, defaulting to 10000. The command line takes seconds from 1 to 600 and converts them. Tests should pin down several things. The overrides must win over the file. Port 0 must leave only the TLS listener running, and the reported port must then be the TLS one. An out-of-range timeout must be refused. A bad certificate must make start fail.